The tableau report must write every variable name whole. With more than ten variables of one kind, names like x10 and x100 can come out cut short, as x0 or x00, which makes a large report unreadable. A report over a wide problem should name each column exactly as the variable is called, whatever the number of digits.

The report writer is the piece to check. The wrong forms to guard against are x0 for x10 and x00 for x100, which points to the number part probably being written to a fixed width or cut to its last digits. Whatever the exact cause in the writer, I want a test that fixes the expected bytes, so a regression shows at once. Small fixtures with single-digit names never reach this case.

I build a tableau of 101 x variables (x0 to x100), then 12 z variables, then y0 as the only basic variable in the last column. That covers one, two and three digits, and more than one kind. Count is a uint8, so 114 variables fit. I build the expected names from Kind plus std::to_string(Number), not from the writer. With Status set to StatusOptimal and only the y0 row holding a 1 on its own column, the expected text is simple: a y0 row with every coefficient 0.00000 except 1.00000 on y0, an F row of zeros, then "Solution is optimal". This also checks the " + " joins and CR LF line ends over a long row.